Every program built on our platform layer is linked against giflib, even though most never open a GIF. That makes giflib a hard load-time dependency: a binary will not start on a system without the library, and every process pays to load it. GIF decoding should keep working exactly as now when the library is present. The library should only be needed when a GIF is actually decoded. When it cannot be found, decoding a GIF should fail cleanly with an error that says the library could not be loaded and why, not crash or refuse to start.

Right now decode_gif calls giflib directly: DGifOpen with our read_memory callback, then DGifGetRecordType, DGifGetExtension and DGifGetExtensionNext to skip extensions up to the first image, DGifGetImageDesc, and DGifGetLine for each row, interlaced or not. GifErrorString supplies the open failure message, and GifCloser calls DGifCloseFile on the way out. Because these are ordinary symbol references, the linker records giflib as a needed library for anything that pulls in the codec.

The cause is just that static reference. I have a module loader in platform/sys/module.h with load_module, module_symbol and module_error, and I am adding a small module_function template there that looks a name up into a correctly typed pointer. I'm doing the same thing for the JPEG decoder in this pass, so the two should look alike. My plan is a struct holding one pointer per giflib function I use, each typed with decltype of the real declaration. The header still gives the types and the constants like GIF_ERROR and the record type enums, so there is no hand-copied prototype that could drift. A function-local static lambda fills it the first time it runs. That gives thread-safe one-time initialisation for free, and the library stays loaded for the life of the process, so there is no unload. I considered loading per call and unloading in the closer. It would be wasteful, and it would risk dangling pointers if anything cached them.

On failure I keep the reason in a static string captured at init time from module_error(). module_error is per thread and is cleared or overwritten by later calls, so reading it at each decode would give the wrong or empty text on other threads or after some unrelated load. Each call copies the stored reason out through the why parameter. Whether the module itself is missing or one function is missing, the result is the same null table. That is deliberate: a partial giflib is as unusable as none. One thing I still need to check is whether module_symbol's failure path leaves module_error set when the module opens but a symbol is absent. The helper's comment suggests a null result, and I rely on module_symbol having set the error.

The library is loaded only after the cheap size check, so a buffer shorter than 13 bytes still fails with "file too short" without touching giflib. Missing-library failures read "cannot load the GIF library: " plus the reason. GifCloser now needs the table to call close, so it gains a reference member before the handle, initialised as {*lib, gif}. The table is static, so the reference outlives the closer. The error-string fallback to "cannot open" stays as it is, just routed through the pointer.

Elsewhere, the build has to stop linking giflib and instead define WR_GIF_SONAME to the runtime name. That lives in the build files and still needs doing alongside this. I also need to confirm that the platform's module implementation links whatever dynamic-loading library it needs.

A test should decode a small GIF, including an interlaced one, and get the same pixels as before, which proves every table entry is wired to the right function. It should also cover the short-file error and the damaged-file messages. If the test setup allows pointing the SONAME at a nonexistent name, it should check that decoding then returns null with an error beginning "cannot load the GIF library". Finally, a binary that never decodes a GIF should no longer list giflib among its needed libraries.